The cases table in the yen formatting test packs several value/text pairs onto each line. That makes it hard to scan, and adding or removing a case produces noisy diffs. I want one case per line so each expectation reads cleanly, with no change in what is tested.

Right now the cases array in the GroupsThousandsWithoutCommaAfterSign test holds nine value/text pairs: zero, 999, 1000, 1234567, -1234, -123456, -123, INT32_MIN and INT32_MAX. They are crammed three to a line, with uneven padding to line things up, so when someone edits one case the neighbouring cases on that line show up in review too. The loop that calls FormatSignedYen on each case and the FormatYen(999) check after it are fine as they are.

I'm only changing the layout and putting each initializer on its own line with the trailing comma kept. I'm not moving the cases into a parameterized test or a separate helper, because the plain table and loop already report the failing value through the streamed message. Every value and expected string has to stay exactly the same, including the sign edge cases at INT32_MIN and -123. Nothing else in the project should need to change.